Compiling the lookup index from the dictionary rows costs more time and memory than it should on a large dictionary. Every reading, character and meaning string is copied several times along the way, and each table keeps its rows in a tree keyed by its own copy of the text. The compiled bytes are correct, and they must stay exactly as they are, because loaders read them word for word. The work should be lighter, and the per-row order that callers rely on must not change: ranked lists, lists by code and toneless groups, in both the full and the typing-only content.

Today `CompiledIndex::compile` takes the rows by const reference and copies `han`, `viet` and, for full content, `meaning` into each `Item`. It then builds three `Table`s, each a `std::map<std::string, pair<vector, vector>>`. Every item inserts into the readings and characters maps by its own key, which costs a string key and a tree node per distinct key. Afterwards the code stable-sorts every by-code list, by character under readings and by reading under characters. The toneless table is another map, fed by folding each reading. On top of that, `TextPool` keeps an `unordered_map<std::string, uint32_t>`, so every pooled string is copied once more.

Most of this copying is avoidable. The caller in `IndexLoader::compileBytes` builds the rows and does not use them afterwards, so `compile` can take the vector by value and the caller can move into it. The items can then take the strings instead of copying them. `TextPool` can key on `std::string_view`, because everything it is handed (group keys, toneless forms, item texts) lives in tables or items that outlive the pool. I will write that requirement next to the class so it stays true.

For the tables, the code already has what replaces the maps. `byPair` holds the items in reading order, then character, with rows of a pair in the order they were added, and `merged` follows the same order. So readings can be built as a sorted vector of groups by walking those two lists: `byPair` fills the by-code lists and `merged` fills the ranked lists. The by-code lists then come out ordered by character with the added order kept, which is exactly what the old stable sort produced, so that sort goes away. For characters, I stable-sort copies of `byPair` and `merged` by `han`. Stability keeps the reading order underneath, which matches the old stable sort by `viet` over rows in added order. One small helper walks a sorted list with a cursor and inserts a group only when the key is missing. It has to handle a second pass over keys that are already present.

For the toneless table, I fold each reading once, then stable-sort the pairs by folded form so the readings of one form stay in reading order. Then I concatenate their ranked lists. That reproduces the old map iteration order before the `rankedBefore` sort and the per-character dedup, which stay as they are. The final ranked sorts for readings and characters also stay. Hashing, entry writing and the clearing of by-code lists for typing-only content only need to read the new group fields.

The edge cases are where the old and new orders could drift apart. `merged` must really be in `viet` order, or the cursor walk will skip past a key and insert a duplicate group; I should check this against how `merged` is built. A reading with a single character and a character under several readings must both come out the same. So must two readings that fold to one toneless form and share a character, where dedup keeps the better-ranked one. Rows skipped because `viet` or `han` is empty must still be skipped before anything is moved out of them. The header declaration changes to match, and any other callers of `compile` probably need a look, since passing an lvalue will now copy.

A test should compile a fixed set of rows that covers these cases, for both `Content::Full` and typing-only content. It should assert that the bytes equal those the present code produces. It should also check, through `fromBytes`, the by-code order of one character's rows and the toneless results.